When two copies of the program open the same project, nothing warns either user, and the last one to save silently overwrites the other's work. Recovery-copy failures only flash briefly in the status bar and are easy to miss. The program should say who else holds a project, and repeated recovery failures should stay visible and eventually raise a warning. Settings should also be saved when the user chooses them, not only when the window closes cleanly.

The main form builds the `RecoveryTimer` from the survey, the keeper, the status bar and itself. That timer shows a failure as a status-bar message that disappears after `kFailureShownMs`. The timer is being reworked to keep a permanent failure mark and to warn once the failures in a row reach `kFailuresBeforeNotice`. For that it needs a way to warn the user. I do not want the timer to know about prompters, so the form passes it a callback that calls `WarningNotice` with `CurrentPrompter()`. That keeps the timer testable with any warning sink.

The project lock lives in `ProjectLifecycle` and is switched on with `SetLocking(true)`. The lifecycle tests turn it on themselves, so it is probably off by default and other tests stay unaffected. In the form I turn it on early in the constructor, before any project can be opened from startup. The settings write in `closeEvent` moves into its own `SettingsChosen` method so it can probably also be called right after the user picks settings. `closeEvent` still calls it after recording window positions, so closing behaves as before. Tests should pin down three things: the lock question names the holder's pid and host, a stale lock is taken without asking, and the recovery warning fires exactly once at the threshold, with the mark clearing after the next successful copy.